The installer's HTTP downloader sends only a fixed set of request headers, so callers cannot add their own, for example to ask for part of a file when resuming a download. Callers need to attach headers that are sent with the request and again after every redirect.

Today `HttpGet::sendRequest` builds one const string: the request line, `Host`, `Connection: close`, `User-Agent: BrivolaInstaller` and the closing blank line. Nothing a caller sets can reach the wire. The retry and restart handling being added around the download probably needs something like a range header. I want a per-request list of name/value pairs, set before `open()` and stored on the object. Keeping it on the object means every `sendRequest` call, including the ones after redirects, sends the same headers. This also works when the target is in absolute form for a proxy.

The request string becomes mutable. Each extra header goes in as its own `name: value` line after `User-Agent`, in the order it was added, and only then does the closing CRLF go in. The header class gains the container and a small adder. The names and values are the caller's own, never taken from a server, so I pass them through as given. A test should check that an added header reaches the server on the first request and again after a redirect, and that with no extra headers the request still ends correctly.